Copying a product still asks the database whether it is the team server and, if so, calls the server's own copy routines directly; otherwise it pushes every component row through the bulk writer. The copy logic should not need to know which kind of database it is talking to. A database that can copy the rows itself should do so, and any other should fall back to the row-by-row path. The helper that sets a value read back onto a row is private to this file and should be usable from other places too.

Right now `copia` steps through the imported and then the national components. Each step branches on `banco.servidor()`. On the server it calls `servidor::CopiaImportados` or `servidor::CopiaNacionais`, which copy inside the database, and passes the row count to `conta`. On the file it reads each component beside its invoice or declaration. It then builds a `gravar::LinhaDe` row and inserts it through `GravacaoEmLote`. `CopiaDocumento` copies the document into a new row of its own and returns the new key. This is the only reason the file includes `store/servidor/CopiaServidor.h`, so the generic copy code depends on the server's internals, and every new kind of database would need another branch here.

The bulk writer already knows what it is writing to, so it is the right place to ask "can you do this yourself?". I will give `GravacaoEmLote` two calls, `copiaImportados(origem, novo)` and `copiaNacionais(origem, novo)`, each returning `std::optional<int>`. An engaged value means the database copied the rows, and that value is the row count. `std::nullopt` means it cannot, so the loop through the writer runs as before. I prefer this to keeping a `servidor()` test with a different call behind it, because the decision then lives with the writer rather than in every caller. The backup code is moving the same way with `motor().copiaParaArquivo`.

The main edge case is the meaning of the optional. A server copy of zero rows must come back as an engaged 0, not as `std::nullopt`. Otherwise an empty product on the server would quietly run the row-by-row path against the server. Cancellation also stays separate. It still flows through `conta` returning false, after which `copia` returns `std::nullopt`. The writer's answer never signals cancellation. I will rewrite the comment above the lote so it talks about "a database that copies them itself" rather than naming the file and the server.

`PoeLido` moves onto the row as `linha.poeLido(coluna, valor)`, so other copy code can reuse it. Its rules must stay exactly as they are. A null stays null. A double stays a double. Int, UInt, LongLong, ULongLong and Bool become an `int` when the value fits between `std::numeric_limits<int>::min()` and `max()`, and a double otherwise. Anything else goes in as a string. The row code needs `<limits>` for this. `CopiaDocumento` and both component loops switch to the member, and the `NumeroNoArquivo` column is still filled from column 0, the original number.

Other parts have to change as well. The server writer now emits whole rows, so it needs each table's defaults and to know whether the table has its own counter. That is why `Tabela` is gaining default values and a counter flag. I should still check whether `servidor::CopiaImportados` and `CopiaNacionais` have callers other than this one before deciding where they end up. Most likely they sit behind the writer's new calls.

Tests should check that a copy on the file and a copy on the server give the same components, with the same sequences, and with every invoice and declaration in a fresh row linked by its new key. One case should be a product with no components at all, to confirm the zero count on the server. Progress must still count one unit per row, and cancelling partway must still return `std::nullopt`. For `poeLido`, a small test should cover null, a double, a small integer, an integer beyond `int` range, a bool and a string.